The plugin's editor page is already checked for clipped, wrapped or overflowing captions and read-outs, but only in Chromium by the browser tests. The plugin itself shows the page in WebKit, which lays text out differently and never draws zoomed-down text smaller than 9 px. So a label can be cut off or pushed outside the window in the real plugin while every browser test passes. I want the same fit checks to run against the real WebKit view, at the default and the minimum window size, in English and Japanese, and at the minimum size to confirm that no panel text draws below 9 px.

The WebKit page fixture already attaches the plugin to a real WebKitGTK view and drives it with Evaluate and RunUntil. The earlier test in this area waits for window.__hlvRendered and takes a screenshot. Nothing in this fixture checks layout, though. The fit checks live in a script in the browser-test directory, reached through HLV_UI_BROWSER_TESTS. I would rather load that same file than copy its logic into C++, so that Chromium and WebKit are always judged by one definition of "cut, wrapped or outside". The test reads the file, asserts that it contains "function FitFaults" so a moved or renamed check fails loudly, and evaluates it with a call appended.

The size comes from resizing the GTK toplevel of mPage->Widget() to 1180x760 and then to 910x650. A resize is asynchronous, so I wait until window.innerWidth and innerHeight report the requested size before checking anything. I assume those two sizes are the default and the minimum the editor uses; that still needs checking against wherever the page or plugin defines them. For the language, I click the EN or JA button inside the hint-language control by its aria-label, and return "no" if the button is missing so that lookup fails clearly.

Texts are fitted a frame or two after a change, so a single evaluation right after the click would race. I poll FitFaults until it returns "[]" and document.documentElement.lang matches the chosen language, then assert on the last result. That way a real fault shows up in the message with the size and language. At 910 I also call LeastDrawnText, which the script probably provides, parse its JSON with exceptions off, and expect px to be at least 8.99. The small tolerance allows for float rounding of 9.

Edge cases: if the script returns nothing, faults holds "(no result)" and the test fails with that text. If the JSON does not parse, px falls back to 0 and the test fails. The test should pin down two things: no fit faults in either language at either size, and the 9 px floor at the minimum size.